The tooltip texts for the six playback control buttons and the six top-bar buttons can only be reached inside the routine that builds the window layout. Any other code in the same file that needs the same texts, such as refreshing the translated top-button tips when the language changes, would have to copy the strings. Copies drift apart and fall out of the translation catalogue. One shared definition of both tooltip sets is wanted, usable anywhere in the file, with the layout and displayed tips left exactly as they are.

Right now MakeLayout declares two function-local static arrays. kControlTips holds six plain strings for the control buttons. kTopTips holds six strings marked with QT_TRANSLATE_NOOP in the "frmmain" context for the top buttons. Each array feeds its own loop that pushes ControlRow entries, and each row takes the tip at index i. Because the arrays live inside the function body, nothing else in the file can name them. Code that later needs to apply or re-translate these tips would probably have to repeat the literals, and a repeated literal can quietly disagree with the one lupdate extracts.

I'm lifting both arrays to file scope, just after PixelFont, as const char* const tables of six entries each. The contents, order and translation context don't change. The comment about the top tips being translated in the main window's context moves along with its array. I'm not changing MakeLayout to return the tips or bolting on an accessor. The layout rows already carry the tip text, and a plain file-scope table is the least disruptive way to share it. I keep the element type as it is, so the QT_TRANSLATE_NOOP markers still yield raw source strings for later translation at display time. Both arrays keep exactly six entries to match the loops over i from 0 to 5, so nothing about indexing changes.

Any new consumer of kTopTips should translate the strings in the "frmmain" context and not by some other class context. Otherwise the lookup would probably miss. I still need to check whether this block sits inside an anonymous namespace, so the names don't leak into other translation units. A test should confirm that MakeLayout still produces the same ControlButton and imgTopButton rows with identical tip strings in the same order.